In the level and pack chooser windows, moving the pointer quickly from one entry straight onto another can leave two entries highlighted at once. Only the entry under the pointer should ever be lit, whichever direction the pointer moves.

Each entry's handler in CChooserWindow::Build handles hover. On WE_ENTER it sets additive blending and HIGHLIGHT_ALPHA opacity. On WE_LEAVE it restores normal blending and zero opacity. Both cases return RC_STOP. The dispatcher probably walks the widgets in some order and stops at the first RC_STOP. So when the pointer jumps from one entry to another, whichever entry is reached first ends the walk, and the other one never gets its event. If the entered entry comes first, the old one never hears WE_LEAVE and stays lit. That fits the symptom depending on which entry is walked first. Returning RC_CONTINUE from both hover cases lets the walk carry on to every entry. Clicks keep going through OnEntryClick, so they still decide for themselves whether to stop. I also need to check that nothing behind the entries reacts badly to hover events now reaching it.

The test should open the level chooser and move the pointer between entry centres in both directions, for example 2 to 8, 8 to 2, and 0 to 9. After each move, exactly one entry should have non-zero alpha: the target.